Turning on replay from a data file sets the current parameters aside and turns off data saving. Running a pedestal calibration while the replay is active then overwrites those set-aside settings. When replay is turned off afterwards, the settings that come back are the replay-time ones. SaveDataInFile stays at 0 and the user's next real run is silently not saved. Each feature that puts the settings aside and later restores them should keep its own copy, so that nesting a calibration inside a replay loses nothing.

Today Save_Params copies the board, acq, sys and gui records, plus the first clamp_blocks(NbOfSAMBlocks) SAM blocks, into a single set of Saved* fields on State. Restore_Params copies them back and re-runs the apply and refresh hooks. Set_RunFromFile saves when replay turns on and restores when it turns off. Each calibration routine also saves at its start and restores at its end. With only one slot, a calibration started mid-replay replaces the pre-replay snapshot with the replay-time state. The calibration restores correctly on its own terms. The later replay-off restore then brings back SaveDataInFile = 0, and that is the bug.

I could make the save nest, for example a stack, or skip saving when a snapshot is already held. A stack depends on strictly paired, ordered calls, and a calibration that returns early or fails would leave it wrong. Skipping a save would make the calibration restore the pre-replay settings and end the replay underneath the user. One snapshot per user is simpler and sturdier. So I'll group the five records into a ParamRecords value, keep a fixed array of them on State indexed by a Snapshot enum, and have Save_Params and Restore_Params take the snapshot to use. Every call site then has to name its snapshot: Replay in Set_RunFromFile, and Calibration in the three calibration routines. I'm also reserving a RateScan entry; its call sites probably still need a look. The existing test that checks only the first NbOfSAMBlocks blocks get saved and restored should keep passing, using one named snapshot.

A new test should enable SaveDataInFile and turn replay on. It should check saving goes off, run Calibrate_Matrice, and confirm RunFromFile is still 1 afterwards. It should then turn replay off and confirm SaveDataInFile is back to 1.